Several app source files define file-local helpers in anonymous namespaces under the same short, generic names, such as a "no value" placeholder, a symbol-icon helper, wage and overhead constants, and a path string. When these files are compiled together in one translation unit, for example in a combined or unity build, those names clash and the build fails or picks the wrong definition. The portfolio figures file is one of these. Its helpers need names distinct enough that the files can be combined, with no change to any figure, placeholder text or behaviour.

In the portfolio figures file, the anonymous namespace holds `averageWage` and `overhead`, both fixed to the `AppSettings` defaults as the comment says, and `noValue`, a `QString` built from `noValueText`. `estimatedLeverage` passes the wage and overhead to `CocomoEstimate::calculate`. `heroMetrics` and `summaryStats` fall back to `noValue` whenever leverage, the Norvane Index, daily throughput or portfolio retention is missing. Each file compiles on its own, because an anonymous namespace is private to its translation unit.

That privacy goes away once several .cpp files are merged into one unit, which is probably what a unity build does here. Then every anonymous namespace in the combined unit becomes the same namespace. The project detail model has a function `noValue()`, while this file has a variable `noValue`. The settings view and the portfolio view each define `symbolIcon` with different bodies. `path`, `rowSpacing`, `missingMark`, `sectionLooks` and the bare `averageWage` and `overhead` are generic enough to collide now or later, and `path` in particular could clash with other identifiers. So the fix is to give each file-local name a qualifier that says what it is for. In this file that means `portfolioAverageWage`, `portfolioOverhead` and `noPortfolioFigure`. The others become `noFigure`, `tabSymbolIcon`, `sectionSymbolIcon`, `notificationsPath`, `missingComparisonMark`, `portfolioRowSpacing`, `portfolioReloadDelayMilliseconds` and `PortfolioSectionLook` with `portfolioSectionLooks`.

Another option the code suggests is to hoist the shared placeholder into one common helper next to `noValueText`. It would remove the duplicate construction. But the portfolio version is a const `QString` and the detail model's is a function, so merging them touches more call sites and headers for no behaviour gain. I could also exclude these files from the combined build, but that only hides the problem. Renaming keeps each file self-contained and keeps the diff mechanical. I am leaving `sparklineDays`, `workingDaysPerMonth`, `consistencyWeeks` and `signedMultiplier` alone in this file, though they deserve a check against other files for the same risk.

The edge cases are all about keeping behaviour identical. The wage and overhead must still be the defaults and must not be read from settings. The placeholder text must still come from `noValueText`. Every fallback branch must still use it, including the early return when `userPercentiles` has no index. Some call sites get longer: the `effortMonths` access in `estimatedLeverage` has to be re-wrapped, and the summary-stat lines grow. I also need to catch every use in each file, including `sectionKey`'s lookup into the section table and the D-Bus `createMethodCall` argument, so nothing falls back to a same-named symbol from another merged file.

For verification, the key check is a build with files combined into one unit, and it should compile cleanly. The existing tests for `heroMetrics`, `summaryStats` and `estimatedLeverage` should pass unchanged. They should still show the placeholder when metrics or retention are absent, and leverage computed with the default wage and overhead whatever the settings hold. A test that sets a non-default wage in settings and expects the same portfolio leverage would pin down the comment's promise.